The "safe to delete" list throws away and remakes every row whenever the AI review's marks change, and remakes its empty state on every review update while there are no marks. Rows flicker, and keyboard users lose their place. Worse, when the focused control disappears, focus can land anywhere in the list, including a control that starts a new review or opens Settings, so the next key press can set off work. The rows should follow the marks in place: only rows whose marks came, went or changed should change. Lost focus should stay within the list on a harmless control.

Today `rebuild()` runs on every `safeSetChanged`, and on `triageChanged` whenever the safe set is empty. It deletes `content_` and builds either `marksList()` or `emptyState()` from scratch. To keep the keyboard focus, it records the folder and the tab-stop index of the focused control. It then looks for the same control in the new row, falling back to the first control of the list. A `focusPending_` flag and `focusContent()` cover the case where the banner loses focus while it changes. Because every row is a new widget each time, scroll and hover state are lost. The fallback "first control" can also be one that starts a review or the link that leaves for Settings.

I want the marks list made once, with the first marks, and kept in `marksList_`. The rows will be held in a keyed collection of widgets, the way the Collector bar is moving its chips to one. On each change, `followMarks()` passes in the ordered nodes, so only rows for marks that appeared, vanished or changed are made or dropped by `makeRow()`. The header holds that collection in a `std::unique_ptr` to a type it only forward-declares, so I also need an out-of-line destructor. Triage changes get their own `followReview()`. The empty state is remade only when its text would differ: I key it by the review state and whether AI is unavailable, stored in `emptyStateFor_`. `showEmptyState()` reports whether the state it removed had the focus, so the caller can hand focus on.

For focus, I am dropping "first control of the list" in favour of `firstSafeControl()`. It picks the first tick box of the rows, else a collect toggle, else the control before the list, and never anything that drops a mark, starts work or leaves for Settings. A row that goes while it holds the focus should hand it to the same control of a neighbouring row. I think patching the old rebuild to skip dangerous controls would keep the flicker and still recreate every row, so I prefer the keyed approach. The banner now reports `focusLeft` only once the review state, rows included, has settled. So I connect it straight to `takeFocusBack()`, which leaves the focus alone if a row control already has it, and the pending flag goes away.

Edge cases are the first marks arriving while the empty state has focus, the last mark going while a row has focus, and a disabled control that still holds focus. Tests should pin down several things. Surviving rows must be the same widget objects after a mark is added or removed. Focus on a removed row must move to a matching control nearby. A review update that does not change the empty-state text must not replace it. And focus must never land on a review-start button or the Manage link.